Editor windows have a Search menu, but "Find in Files" either does nothing there or isn't wired up. When I'm in an editor and pick Find in Files, the dialog should open with the word under the caret already filled in as the search text. The item should also be greyed out whenever the main frame's Find in Files is disabled, for example while a search is running.

In ConnectEditWindow the frame already forwards many of the edit form's actions: save all, close all, exit and the reopen list. FindInFilesItem on the form gets no such wiring. So the editor's menu entry never reaches the find-in-files tool and never tracks the frame's enabled state. I'll connect its triggered signal to an editor-specific entry point in FindFls that takes the form and so can read the word at the caret. That is the reason I don't just forward to the frame's FindInFilesItem the way LastFile is forwarded, since the frame's handler has no editor context. For the enabled state I'd rather not push updates to every open editor whenever a search starts or ends. Syncing lazily on SearchMenu's aboutToShow is simpler and covers editors opened mid-search. It also means the item's state is only correct once the menu is about to appear, which is fine because that is the only time a user sees it.

The test opens a file containing "program hello;", puts the caret at column 10 of line 0 inside "hello", and triggers the editor item. It checks that the dialog is visible and that FindBox holds "hello". Then it disables and re-enables the frame's item, emitting aboutToShow each time, and checks that the editor item follows.